The rules for which statement timeouts and row caps are allowed currently live in the Python binding's setters. Another host that sets the same limits would have to copy them, and the copies could drift. I want those rules owned by the core, with the binding only reading the Python value and handing it over. The behaviour seen from Python must not change. A timeout must be a positive, finite number of seconds. A row cap must be at least 1. A cap too large to represent means no cap. None lifts either limit.

Right now `QuillonPy::set_statement_timeout` and `set_max_rows` do two things. They type-check and convert the Python object, and they also decide whether the number is acceptable before writing `core.limits.timeout_seconds` or `core.limits.max_rows` directly. A timeout is rejected if it is not greater than 0, which also catches NaN, or if it is infinite. A row count that overflows long long on the positive side clears the cap. Negative overflow, or a value below 1, raises the "must be at least 1" ValueError. This validation belongs to the limits themselves, not to Python. A second host would otherwise have to repeat it.

I'll give `StatementLimits` two setters. `set_timeout` takes an optional double. `set_max_rows` takes an optional long long plus the overflow sign, defaulting to 0, because it can't receive a value that doesn't fit; the sign has to travel with it. A null argument lifts the limit, so the binding's None branches call the same setters with nullopt rather than resetting fields. I could have used a free validation helper that returns the value, but then every host would still write the fields itself. Putting the rule in the setter means there is one path in. The ValueError text stays exactly as it is, still naming Quillon's argument. The binding keeps the bool and type checks and the PyErr handling, and it no longer needs `<cmath>`.

Tests should pin down the edge cases through Python: 0, negative values, NaN and ±inf for the timeout; 0, negative values, a huge positive int (no cap) and a huge negative int (error) for max_rows; and None clearing each limit. They should also check that bool is still refused as a wrong type. It is probably worth testing the core setters directly as well.